A file we have received whole and confirmed with M_GOT can be left waiting for its move when the rename fails. If the remote offers the same file again, we treat that pair as an ordinary partial. Instead, such a file should be recognised as already held and skipped for now, and a confirmed file should be delivered as it came in.

When rename_kept_file finishes a kept file, it calls rename_received_file with only the session and the file. The rename therefore cannot tell that this file's M_GOT has already gone out. handle_m_file looks up a partial for an incoming offer. For an NR request or a nonzero offset it uses find_partial_file; otherwise it opens the partial with open_partial_file. Neither path can report that the pair holds a file we confirmed earlier and that is still waiting for its move, so the offer would append to or resume a file we have already acknowledged.

I am extending both lookups. find_partial_file gets a -2 result for this case, and open_partial_file gets an optional held out-parameter. In handle_m_file I turn either signal into a held flag. A held offer returns through skip_for_now before the have < 0 check, because a held file is not a failure and must not set skip_all. rename_kept_file passes confirmed as true. The spool layer still needs a look to be sure it actually reports the held state. Tests should cover a held pair under both offer paths, checking that the offer is skipped while skip_all stays unset.